Tests for the split-screen grid can only reach a grid through a fully built view bar for its mode. We need a way to test a grid standing alone, sized and shown and bound to a view mode, so grid and pane behaviour can be checked without the whole bar.

Today the test fixture gets its grid only through `Grid()`, which returns `m_bar->GetGrid()`. So a test needs `m_bar` and `m_main` to be built first. `DestroyBar()` re-parents the bar, clears `m_bar` and resets `m_main`. I want a helper that builds a `CSplitScreenPanel` with no bar. I make a holder `QWidget` kept in a `unique_ptr` member and give the grid that holder as its parent, so the holder owns it. Then I call `Create()`, set the geometry to 400 x 300, call `SetLayout(nLayout, FALSE)` and `BindViewMode(nMode)`. Last, I size the holder and show it, so the panes are really visible.

Teardown goes in `DestroyBar()`, which now also resets `m_gridHolder`. One fixture cleanup then covers both paths. The header needs the member and a comment on the helper. The pane's right-button press and its right-button double-click are both moved into `OnRightButtonDown()`, so both gestures select and end a drag the same way. A test should pin that down on a lone grid: a right press or double click selects the pane and starts no drag.